Every fish model source carries the same boilerplate: a free function that fills in a traits record and a second function that caches it in a function-local static, both kept apart from the constructor that uses them. The Amago model also copies its hull points in one array at a time. I want each model's traits written inline where the constructor hands them to the base class, with the hull given as one readable literal. The resulting values must stay exactly the same, so adding or checking a fish means reading one place instead of three.

Right now CFishAmago's anonymous namespace defines MakeTraits, which starts from a default FishTraits and sets the name, CFishAmago::kSegments, eleven wave slots, AngelSWaveParams, BendHead::Keep, and hull width and height. It then fills head, tail, top and bottom by calling std::copy on local three-float arrays. A Traits() function returns that result as a function-local static, and the constructor passes ::Traits() to CFishBase. BlueTang, Angel, AngelS, Model01 and AsiaArowana follow the same pattern, so I am changing them together.

I will pass CFishBase a captureless lambda wrapped in ClassTraits. The lambda takes a FishTraits by value and returns it modified. Because it sits inside the constructor, kSegments needs no class qualifier. I want the wrapper to keep the once-per-class caching that the static gave us, because CFishBase may hold a reference to its traits. I still need to check whether CFishBase stores a reference or a copy, and confirm that ClassTraits returns storage that lives long enough. I am not building the record inline on every call, since that would risk a dangling reference and would redo the work for each fish.

For the hull I will use a single brace initialiser: length, width, height, then the head, tail, top and bottom points, with a comment naming the order. That order has to match the member order of the hull struct, so I need to check it. The old code never set length, so I am writing 1.0f on the assumption that this is the default, and I need to confirm that. Once std::copy is gone, the algorithm include in this file can probably be dropped, as it is for the Angel model. A test should build each model and compare every traits field, and especially all twelve Amago hull coordinates and the length, against the values it has today.